The communication progress dialog opened while the logger configuration is read at start-up stays on screen if the read throws instead of returning a status. It should close however the read ends. Otherwise a failed transfer leaves a stale progress window behind.

ReadLoggerAtStart calls ShowCommProgress, runs ReadRegisterImage with a callback that moves the bar, and then calls CloseCommProgress. If ReadRegisterImage, or the callback inside it, throws, the close is never reached and the dialog stays open. The same show-and-close pairing appears in the communication tab, in offset calibration and in the config writer. There the Abort helper exists only to close the dialog before returning early. So I'm using a scoped ShownCommProgress guard everywhere, which shows the dialog when built and closes it when destroyed, rather than a try/catch at each site.

Here I declare status before an inner block and put the guard inside it. The dialog then closes before the ReadError message appears, which keeps the old order. The port-error path never opened the dialog and stays as it is. A test should check that the dialog closes both when the read returns an error and when it throws, and that it closes before the message box.